The register can only be edited record by record. There is no way to take all of its people out to a spreadsheet-friendly file, or to bring a batch of people in from one. Users moving data from another program, or keeping an outside copy, need a command-line export and import of the whole register as CSV.

Import must be all-or-nothing. It must refuse when the register is read-only or has unsaved edits. It must back the register up first, report progress on large files, and leave the register unchanged if any write fails.

Today PersonTable only reads and writes through its current-row machinery: Append, SetValue, PostIfModified, Reload and the like. The CLI export needs every record's values in table order. The import needs to insert many records at once. Going row by row through Append and SetValue would post each record separately. That is slow for thousands of rows, and a failure halfway would leave a partly imported register. So I want two table-level operations. AllRecords runs a forward-only SELECT of ColumnList ordered by rowid and reads each row with ReadValues. If the table is not open, or the query fails, it returns an empty list.

AppendRecords refuses if the table is closed or opened read-only. In that case it reports unavailability_ when the table is open, or a "not open" message otherwise. It also refuses if PostIfModified fails, because silently dropping or mixing in unsaved edits would be wrong. Then it calls BackUpBeforeFirstWriteOfDay, the same as other writes probably do. It opens a transaction and prepares one INSERT with a placeholder per field, binding values through Bindable. On any exec or commit error it fills *why from Describe and rolls back. The progress callback fires every 1000 records. The caller computes percentages, and it also prints the final 100% itself. After the commit, Reload(-1) refreshes the view.

Deduplication and validation belong in the import layer, not here. This function trusts its input. Tests should pin down a few things: a round trip keeps quoted and multi-line names intact; a read-only table refuses with the register unchanged; and a failing insert rolls back every record.